In the Blackout test EveryCardWriterAsksTheDeviceWhatItRecords, the recording start can begin while the controller's cached sequence-status view still holds a stale value from before the device was set to rest. The test should make sure a view has read the device at rest before recording starts. Otherwise it does not really check that the card writer asks the device what it records.

Right now the test sets /.cmd/udseqstat/stat to 0 on the simulator through chan-set and then goes straight to rec-self act=start. Nothing makes the controller's seqstat record reflect that rest state first. Whatever the card writer then sees may be an older cached value, or one that arrives later. So the test does not firmly establish the "was at rest, then started recording" ordering it seems to rely on.

I want a view to have actually read the device at rest before recording starts. I'll call Refresh on ctl.SeqStatChannel() and pump fLoop.RunUntil until the channel is no longer IsBusy and the kSeqStat record's SstaF::stat reads 0. The timeout argument will be 5000, and the `what` label will go on the failure message so the failing card writer is named. Checking the busy flag as well as the value matters: a stat that already reads 0 from an earlier read, with a refresh still in flight, would not prove the fresh read completed.